The GPU surface GL test fixture sets up its own headless OpenGL context for the whole suite. It creates the context, records any creation error, makes the context current before each test and tears it down afterwards. Other GL-backed test suites need exactly the same per-suite context handling. Each suite keeping a private copy means the same boilerplate and failure messages spread and drift apart. The fixture should get its context handling from one shared place, and the tests should keep behaving the same.

Today `GpuSurfaceGl` derives from `::testing::Test`. In `SetUpTestSuite` it calls `renderer::HeadlessGlContext::create()`. On failure it keeps the error in a heap-allocated `context_error_` string, and on success it stores the released context in a static `context_`. `TearDownTestSuite` deletes the context. `SetUp` then asserts that the context exists, printing "no headless OpenGL context:" with the error, and asserts that `make_current()` succeeds, before it creates the `GlRenderer`. None of this is specific to GPU surfaces.

I'll move that suite-level lifecycle into a shared base, `HeadlessGlSuite`, in its own header, and have `GpuSurfaceGl` derive from it. The static members and suite hooks go away from this fixture. `SetUp` then calls a base helper, `make_context_current()`. That helper reports problems with gtest assertions, and those return only from the helper and not from `SetUp`. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to make `SetUp` stop before it touches GL when no context exists. A plain call would keep going and crash or fail in a confusing way.

The base must keep the current behaviour: if context creation fails, the error message still surfaces per test and does not crash the suite. It still needs checking that the base's `TearDownTestSuite` frees the context. The per-test state, meaning the renderer, surfaces and overlay, stays in this fixture. The existing tests already show whether setup still works. A headless environment without GL should still give a clear failure naming the creation error.